CELFrame::EncodeImage walks every row twice: once to size the output buffer and once to write the encoded bytes. Each pass has its own copy of the logic that splits a row into transparent and non-transparent stretches. Nothing keeps the two copies in agreement. If one is edited and the other is not, the computed size and the bytes actually written stop matching, and the encoder writes past or short of the buffer. The row-splitting should have a single definition used by both passes, so the size can't drift from the output. The encoded bytes must stay exactly the same.

Today EncodeImage makes two passes over the image. The first accumulates size. Per row it starts at x, and if the pixel is TransparentIndex it advances while pixels stay transparent and adds (count + 127) / 128 bytes. Otherwise it advances while pixels are non-transparent and adds count plus (count + 126) / 127 header bytes. It also records row offsets into Header every 32 rows below 160. After the uint32 limit check, the second pass repeats the same scanning loop and emits bytes. For transparent stretches that is 0x80 for each full 128, then 256 − remainder. For literal stretches it writes chunks of at most FullLiteralRun, each a count byte followed by memcpy'd pixels.

The two scanning loops are textually identical but independent. The sizing formulas only hold if both passes see exactly the same stretch boundaries. Any future tweak to one loop, such as a different transparency test or a change to the width bound, silently desynchronises size from the bytes written into Data. That is the fragile part.

I'll pull the row splitting into one small inline template helper in the anonymous helpers near IsFull. It takes the row pointer, the width, and two callables: one receiving a transparent count, the other receiving the first literal pixel and a count. Each pass then supplies only its own per-stretch action. I prefer callables over building an intermediate vector of runs because it avoids allocation per row and keeps the single-pass streaming shape. Making it a template with forwarding references lets the lambdas inline. The alternative of merging sizing and writing into one pass doesn't work, because Data must be sized before writing and the overflow check has to happen first.

Inside the writer's literal callback I advance the pixel pointer and decrement count, instead of tracking from against x. In the transparent callback I consume count in place. The edge cases to keep are width zero, where the loop doesn't run and only the header offset is recorded, and the exact 128 and 127 boundaries. The sizing formulas already match the writer there: a transparent stretch of exactly 128 emits one 0x80 byte and nothing else, and a literal stretch of 127 is one chunk if FullLiteralRun is 127. I should double-check that FullLiteralRun is 127 where it's defined, because the sizing lambda hardcodes 126/127.

A test should encode images where the stretch lengths sit at 127, 128, 129, 255 and 256 for both kinds, plus all-transparent, all-opaque and single-pixel rows. It should assert that DataLength equals the bytes written, that the Header offsets are correct, and ideally that a decode round-trips to the original image. If reference encodings exist, it should compare byte for byte against them to confirm the output is unchanged.